The 8-bit bilinear rotate and affine-transform paths are slower than they need to be. Every pixel goes through the general group path, with its per-pixel inside tests, clamping and edge-aware loads. That happens even when a whole stretch of a row maps well inside the source, or wholly outside it. The callers also walk the output one full row at a time, so source pixels fall out of cache between rows. Large 1–4 channel byte images should run faster through both paths. The output must stay byte-identical to what the current group path produces, including the fill, rounding and saturation behaviour.

Today bilinear_row sends byte samples straight to byte_bilinear over the whole range [x_begin, x_end). That general path tests each pixel against the source bounds, clamps the neighbour coordinates and handles loads near the edge. For a rotation or affine map most of the output is either deep inside the source or fully outside it, so most of that per-pixel work is wasted. The affine caller calls the row function once per output row across the full width. The sampled caller already bands rows and strips columns, but it still calls the row function once per row through the table.

My plan is to cut each row range into spans of SPAN_PIXELS and classify each span from its two end pixels only. This works because each input coordinate along a row is a correctly rounded function of a linear one, so it is monotone: every pixel's coordinates lie between those of the two ends. A span where both ends fail the inside test on the same side is Outside, and I can memcpy the fill into it. A span where both ends sample in [0, size-1) on both axes, and the lowest row's 8-byte loads stay inside the source buffer, is Interior. Everything else, including NaN coordinates (every comparison fails, so those spans fall to Mixed), goes to the existing byte_bilinear. For correctness the inside test must match the group path exactly. It uses the shifted position against [-0.5, size-0.5) normally, and the unshifted one against [0, size) for pa or transform. The sampled position is unshifted only for pa.

I considered adding a fast branch inside byte_bilinear itself. I rejected that because it would keep the per-group test. Settling 64 pixels at once lets the interior kernel drop all tests, clamps and edge loads. In interior_group I compute eight coordinates with the same fused multiply-add sequence as the general path, so the fractions match bit for bit. Because the lanes are non-negative, truncation equals floor. The offsets fy*W*P + fx*P are exact in double as long as they stay below 2^31, which holds within an int32 source. I load two 8-byte halves per pixel pair for the upper and lower rows, pull the channels out with the neighbour_index shuffle, lerp in double, then truncate and narrow with saturation, matching the group path's clamp to 0..255. Stores are written per channel count. Three channels need a custom interleave table, and I write only 24 bytes so the next pixel is not overrun. Any leftover group of fewer than eight pixels in an Interior span goes to byte_bilinear.

For cache reuse I add a tile entry, bilinear_tile, to RotateRows. It runs rows [y0, y1) over columns [x0, x1), with out as the start of the whole result and row_bytes as the stride. The sampled caller switches to it. The affine caller moves from per-row parallelism to bands of BAND_ROWS rows, each walked in strips of STRIP_PIXELS columns, and parallel_for now runs over bands instead of rows. The scalar and other rotate_rows tables probably need a bilinear_tile entry too, and I still need to check that. Block counts keep summing one block per group of up to eight pixels per row, so the recorded statistics do not change.

The edge cases to watch are spans touching the last source column or row, where loads must not run past the buffer (the size check guards this), a final span shorter than 64 pixels, spans shorter than eight pixels, the pa and transform variants of the inside test, and infinite or NaN coordinates from degenerate matrices.

Tests should compare the new output byte for byte against the plain byte_bilinear result for 1, 2, 3 and 4 channels. They should cover many angles and affine matrices, including ones mapping exactly onto source edges, output widths that are not multiples of 8 or 64, tiny sources (1×1, 2×N), pa on and off, and NaN or huge coefficients. One case should place an interior span at the bottom-right corner of the source to exercise the load bound.